The benchmark's main function has a few statements whose lines run past the project's line-length limit: the two header printf calls and the per-engine result printf. They should be wrapped to fit the configured width so formatting checks stay clean and the file reads consistently. The printed output must stay exactly the same.

In main, the first printf takes the format string plus rows on one line. The second printf starts the table header with a long literal. The printf in the loop over TestDatabase::engines() passes qPrintable(r.engine), r.rows, r.bare, r.barePage, r.open and r.open / r.bare, and its continuation breaks after r.barePage. These lines exceed the column limit the formatter probably enforces, likely a narrower width than before. I wrap them the way the formatter would: rows moves onto its own continuation line, the header literal is split so "first rows " becomes a separate adjacent piece, and the argument list breaks after r.bare instead.

Adjacent string literals concatenate at compile time, so splitting "list: open, " and "first rows " only changes the source layout, not the printed header. The format specifiers and argument order are untouched. The risk lies in splitting a literal carelessly and losing or doubling a space. A check should compare the program's stdout before and after, with a small rows argument, and confirm the output is byte-for-byte identical.